The test and benchmark sources in the graph code do not match the house formatting style. Access specifiers sit flush with the class keyword where they should be indented by two spaces. Several signatures, constructor initializer lists, ternaries and single-statement ifs and loops run past the column limit. One include block is out of alphabetical order. Because of this, running the project's formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. Bring these files in line with the formatter's output. Behaviour must not change.

In this harness file, the nested Sink and Source classes, and the Out pin inside Source, write public, protected and private at the same indentation as the class body's opening. That leaves the specifiers flush with the class keyword, where the configured style wants a two-space offset. Some lines are also too long for the column limit. These include the one-line CheckMediaType override in Out, the DecideBufferSize signature, the Sink constructor, the FilterHarness constructor's initializer list, the pull signature, and the single-line early return in event. Nothing here is a logic problem. The code simply is not what the formatter would emit, so any later edit that runs the formatter drags these lines along.

I am fixing it by applying the formatter's output rather than hand-editing selectively. That way the result is stable when the tool is rerun. Access specifiers get indented by two spaces inside each class, and nested classes get their own deeper offset. Overlong function signatures break after a parameter and align the continuation under the opening parenthesis. The FilterHarness initializer list, which no longer fits on one line, puts each member on its own line, aligned. The CheckMediaType one-liner in Out becomes a braced body over three lines. In event, the if condition stays on its line and the return std::nullopt moves to the next line without braces. I am keeping that form as-is instead of adding braces, because adding braces would be a style change of my own, not the tool's.

The same treatment applies to the sibling files. The replay source used by the CPU-time helper, the stingy sink in the allocator tests, and the pass-through benchmark filter get the same access-specifier indentation and wrapping. Single-statement range-for loops there move their body onto the next line. The transform_filter include in the allocator test moves below the tests/graph_test_support include to restore sorted order. Anything else the formatter touches in the project probably needs a look too, so that a single run leaves the tree clean.

Edge cases are about not changing meaning. In the reformatted event, the unbraced return must still bind only to the if. In the wrapped ternary in the replay source, the condition still wraps the whole majorType-and-subtype test. Initializer order in the FilterHarness constructor stays graph_, filter_, clock_, so member construction order is unaffected. Reordering the includes could in principle expose a missing transitive include, so the test target has to compile after the move.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing harness, connection and allocator tests still build and pass. Running the formatter in check mode over these files should then report no differences. That check is what keeps the style from drifting again.